Dialogs built from templates currently guard every lookup of a template control. If a control is missing or has the wrong type, they quietly skip the work, so the About box can open with no version text and no error. A dialog should instead declare the controls it depends on, and a broken template should be detected rather than silently degrading the dialog.

Right now CAboutDlg passes only the template id 100 and its parent to CKorvaneDialog. In onInitDialog it looks up control 1124 as a QLabel and sets the version text only if that lookup returns non-null. A template without that label, or with a different widget at that id, gives an About box with a blank version and nothing reported. The other dialogs, such as the search and own-IP dialogs, null-check every control the same way, and those branches bury the real logic.

I'm moving to the new base constructor that takes a list of required control ids and their expected meta-objects. With that list the base class can presumably check the template once, and each dialog can drop its guards. For the About box I list button 1 as a QAbstractButton and 1124, named kVersionLabel, as a QLabel. The optional program icon stays a findChild lookup with its null check, because it is not part of the template contract. I still need to confirm exactly what the base does on a mismatch before I rely on the unguarded call. A test should pin down that the About dialog's label shows VersionText(), and that a template missing 1124 or giving it the wrong type is caught rather than ignored.